OPC groups on this server support only synchronous reads and writes, plus state and item management. Clients that expect data-change notifications get nothing when values change. This includes clients that read asynchronously through IOPCAsyncIO2 with an IOPCDataCallback sink, and older DA 1.0 clients that use IDataObject/IAdviseSink streams and IOPCAsyncIO. Those clients fail or fall back to polling. Groups should offer the full DA 2.0 and DA 1.0 asynchronous interfaces. Active groups should report changed items at their update rate. Queued DA 1.0 requests should complete on the poll thread, so that standard OPC clients work unchanged.

Today OpcGroup derives from IOPCGroupStateMgt, IOPCItemMgt and IOPCSyncIO and nothing else, so QueryInterface refuses every asynchronous or subscription interface. Its Tick only decrements countdown_ and resets it to updateRate_ when it reaches zero. Nothing is scanned and nothing is sent. The group is kept alive by one atomic references_, and ClientHoldsReferences answers "references_ > 1" on the assumption that the server's group map holds exactly one of them.

That assumption breaks as soon as the poll thread's tick does real work. The tick has to hold the group across a scan and across calls out to client sinks, so the server takes its own reference there as well. I will keep references_ as the lifetime count and add clientReferences_, which only AddRef and Release touch. ClientHoldsReferences then asks whether that count is above zero. AddServerReference bumps only the lifetime count, so the server's own holds never look like client interest.

For DA 2.0 I will add IOPCAsyncIO2 and IConnectionPointContainer with a single point for IOPCDataCallback. The server just moved its shutdown point from a separately allocated class to an embedded point driven through ConnectionPointOwner. I will reuse that same mechanism here instead of writing a second connection-point class, and make SinkChanged call MakeDue so a newly advised sink gets its first update promptly. IOPCAsyncIO2 reads and writes complete in the caller's thread through that sink.

DA 1.0 needs two more pieces. IDataObject supports DAdvise and DUnadvise for the three stream formats DATA, DATATIME and WRITECOMPLETE, with one IAdviseSink slot per format. The clipboard formats are registered lazily, under the lock, the first time someone asks for IDataObject. IOPCAsyncIO requests are queued in separate read and write deques and completed by the poll thread as streams. Write values are copied into each queued request, and its destructor clears them with VariantClear. Transaction IDs come from the server, starting at 1 and never 0. The destructor has to release the callback slot and all advise slots and drop both queues before clearing items_.

I will split the tick into scanning items, sending the data change, sending subscription streams and completing queued requests. Probably these go in their own source file, group_tick.cpp, to keep this one manageable. Each part takes the held unique_lock so it can probably drop the lock while calling into a client sink and retake it afterward, rather than calling out under lock. ItemSnapshot gives a copy of the item pointers for the same reason. The Results helpers become header templates so that second file can use them. FindItemById is for the server's new item-properties interface. SetActive goes, since nothing calls it anymore. The change buffer changed_ is bounded by kChangeBufferSize, whose definition still needs a look.

Tests should check several things. QueryInterface must hand out each new interface, and IDataObject must register its formats once. ClientHoldsReferences must stay false when only the server's map and tick hold the group, and turn true after a client AddRef. An IOPCAsyncIO2 read must reach an advised IOPCDataCallback with the caller's transaction ID. An active group must report a changed value at its update rate and stay quiet when nothing changed. A DAdvise on the DATA format must receive a stream after an IOPCAsyncIO Read. Transaction IDs must never be 0. Queued write values must be cleared after completion or Cancel. Destroying a group with live sinks and pending requests must release everything without leaks.